The shot routines in bank C2 (DB08 through DC04) are plain wrappers that forward each body to a named handler. Nothing records which calls, jumps and indexed dispatches those routines make into the image. If the data loaded at run time disagrees with what the handlers assume, nothing reports it, and the first sign is wrong behaviour in game. I want the shot handlers' outgoing calls and jumps listed and checked against the loaded image at start-up, the same way as the neighbouring dart, walker and projectile groups.

At present each bank_C2_*_body for the shot family only returns the result of a named handler such as shot_flight_body or shot_removal_body. The handlers carry hard-coded beliefs about the image: a JSL to C202C2 here, a JSR to F12C there, an indexed jump table at DB24. None of that is stated anywhere a start-up check can read. The dart, walker and projectile groups are getting GAME_SITES declarations for this, so I give the shot family the same treatment instead of writing a separate check.

I declare one GAME_SITES block per routine entry: DB08, DB33, DB79, DB97, DBEE, DBF9 and DC04. Each entry gives the site address, the form (kJsl, kJsr, kJmp or kIndexedJump) and the target. Three kinds of entry need care. The dispatcher at DB08 has an indexed jump at DB21 whose table sits at DB24. DB79 hands off to DC04 with a JMP at DB87 rather than a call. DB97 calls DC04 with a JSR at DBDC. Some sites sit on the routine's first instruction, for example DB33, DBF9 and DC04, so the site address equals the entry address. The check should accept that. Many targets repeat across routines, C1084E being one, and that repetition is expected.

A test should load the real image and confirm that every declared site decodes to the stated form and target. It should also show that editing one target byte makes the start-up check fail for that routine.